The file-reading tests don't check how a wire's path vertex coordinate is handled at the edge of its digit length. A nine-digit value like -999999999 should load like any far vertex. A ten-digit value like 9999999999 should be rejected as a bad value rather than silently overflowing or being accepted.

The table in FilesText.ChecksEveryValueRead already covers path vertices with a fraction, an empty vertex, a missing path and a far vertex of -99999. Each row gives the expected counts. The far-vertex row expects the wire to load, and the fraction and empty-vertex rows expect it to be refused. What is missing is the length limit on a single coordinate. Ten digits can exceed a 32-bit int, so that is where a parser could wrap or accept garbage. Nine digits still fit.

I'll add two rows next to the existing far-vertex case, reusing its lamp and wire shape. "path vertex of nine digits" uses -999999999 and should read like the -99999 row (1, 1, 0, 0, 1). "path vertex of ten digits" uses 9999999999 and should match the rejection rows (1, 0, 0, 1, 0). The reader itself may need a look to confirm it enforces this bound rather than relying on conversion behaviour.